The command line can only render the cash and accounting reports. The stock reports (product, gold and item movement, new items, stones set, and the product list) have no command-line form, so users cannot produce them unattended. They should be available through `orvanel-cli report FOLDER NAME ... --out FILE`, with their options and `--lang`.

The header today declares cmdReport and cmdCashReport. The cash report file keeps dateOption and accountOption as private helpers. They return -1 when all is well and an exit code after a usage or fail message. The stock reports would need the same date and account parsing, and they will likely live in another file. So I move the helpers into the header as reportDateOption and reportAccountOption. I give reportAccountOption a name parameter that defaults to "--account", so other code-valued options can reuse it. Every call in the cash file, including requiredDates, trialBalance and daily, has to switch to the new names.

For the new reports I declare a NamedReport record. It holds a name, its known options, and a std::function that declares and fills a TNordaRep under the same -1-or-exit-code convention. stockReports() returns the table, so the dispatcher can look a report up by name instead of growing a hand-written branch for each one. The usage text needs the new lines. Tests should pin down a bad date, an unknown account code, and the option set each report accepts.